The window benchmark times a selection change end to end and the paint that rebuilds the fitted cut-out, but it never times the cut-out's rebuild on its own. The view's rebuild is changing: the stretch that fits the reduced picture to the view is meant to run on the thread pools instead of on the calling thread. Without a separate figure, the gain cannot be told apart from the load and render noise. The benchmark should report the old rebuild and the new one side by side on the same bitmap, with their ratio, and its header should describe what it measures.

Today, after the timed window steps, the benchmark prints the medians for the selection change, the load, the render and the paint with the cut-out rebuild, and then closes the window. For a fitted view the old rebuild works in two stages. It averages the display bitmap down by a whole factor, then lets the toolkit stretch that smaller bitmap into the cut-out on the calling thread. The new stretch, RoztahniPrumer, averages the source rows it needs as it goes and runs on the averaging pool. I want both measured in isolation, so I can tell whether moving the work onto the pool pays off.

I add a block just before the window is closed, while its state is still that of the last fitted paint. From the view's renderer I take the last display bitmap (ZdrojPohledu), and from the view the factor it last used (PosledniFaktorVyrezu) and the current cut-out size (BitmapaVyrezu). The old path runs PrepocitejObrazPrumerovanim on VlaknaPrepoctuPrumerovanim() into a reduced bitmap of width and height divided by the factor, then RoztahniCast over the whole of it without smoothing. The new path calls RoztahniPrumer with the same pool, source, factor, rectangle and target. Both get the same inputs and run back to back inside each of the Kroku iterations, so the two series see the same cache and load conditions. I print both medians and new over old. I allocate the reduced and target bitmaps once, outside the loop, so allocation is not part of either time.

The block depends on the window having ended up fitted, with a meaningful factor. That holds for this benchmark's fitted view, but if the setup ever changes, a factor of 1 or a stale cut-out size would give a misleading ratio. Since the view no longer uses the averaging pool header, the benchmark has to include it itself, along with the bitmap-image header that declares the stretches.

Timing is only half the check. The companion view test should pin down that the picture painted now, for mono, colour and Bayer images, turned or not, at each redraw method and at 1:1, matches pixel for pixel the picture built the old way: toolkit stretch on one thread, on black. Only then is the speed comparison between equivalent outputs.